When a robothost data folder is copied from Linux to Windows, files with Chinese names appear under garbled names. The plugin then cannot find them, and nothing says why. A folder the host cannot write to also fails silently later, with no reason given and no advice. The host should detect these garbled names and rename the files to their proper Windows names, without overwriting anything that already exists. It should check at startup that its folders take new files, and otherwise report the system's reason in Chinese along with the Windows steps to fix it.

Today this Windows file layer can report the executable's directory and read, write and append files. It has nothing for checking whether a directory is writable, for telling when a file has changed, or for dealing with names written by the other platform. `ExecutableDirectory` gets the module path with `GetModuleFileNameW`, doubling the buffer while the result fills it. It then cuts at the last separator while the path is still wide. The header now asks for the full executable path too, so I split that loop into `ExecutablePath`, which returns the narrowed path. `ExecutableDirectory` then cuts the UTF-8 string at the last `\` or `/`. This is sound because those ASCII bytes never occur inside a multibyte UTF-8 sequence. The POSIX side splits the same way.

Two new pieces need the system's wording for a Win32 error, so I add one private helper around `FormatMessageW`. I pass language 0 so the text comes out in the system's language, which should be Chinese on the machines we care about. It frees the buffer with `LocalFree` and strips the trailing line break, spaces and final period that the system puts on. If the lookup yields nothing, it falls back to "错误 " plus the number, so the user never gets an empty reason.

`FileVersionOf` combines size and last-write time from `GetFileAttributesExW` and returns nothing for a missing path or a directory. FILETIME counts in 100-nanosecond steps, so I multiply by 100 to match the `modified_ns` field. The epoch differs from POSIX, but the value is only compared for equality against earlier readings, so that does not matter.

For the writability probe, creating a file alone is not enough. As the POSIX comment also notes, a full disk only shows when bytes are written. So the probe creates a uniquely named file with `CREATE_NEW`, writes a line, and calls `FlushFileBuffers`. It records `GetLastError` before `CloseHandle` can change it. `FILE_FLAG_DELETE_ON_CLOSE` means the file is removed even when the write fails, so no separate delete step can leave a stray file. The fix text names the Explorer steps in Chinese: clear read-only under Properties, then grant write and modify permissions to the user on the Security tab. There is no chown equivalent to suggest here.

Name repair works the other way round from POSIX. Linux writes UTF-8 bytes, and Windows reads them in the ANSI code page, so the `gbk_name` argument is not needed here. I decode the UTF-8 bytes with `CP_ACP` and `MB_ERR_INVALID_CHARS`. If the code page rejects the sequence, that name can never have been shown, so the result is `kNone`. If the decoded text equals the proper wide name, the name is ASCII and nothing needs repair. Otherwise there are three cases. If the garbled file does not exist, the result is `kNone`. If the proper name already exists, the result is `kBothExist` and nothing is touched. If only the garbled name exists, `MoveFileW` renames it; it never replaces an existing target. If another process creates the target in between, the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and that still counts as both existing. Any other failure returns `kFailed` with the system message. `OtherPlatformNames` supplies the phrase for messages.

Tests should check that `FileVersionOf` returns nothing for a missing file and for a directory, and returns a different value after a file is rewritten. The probe should succeed in a temporary directory and leave no file behind. In a read-only directory it should fail with a non-empty reason. For name repair, an ASCII name should give `kNone`. A garbled-name file alone should be renamed, with its content intact. With both names present, the result should be `kBothExist` and both files should be unchanged. These expectations depend on the machine's ANSI code page, so they probably only hold under code page 936. The callers that run the probe at startup and loop over plugin files still need a look.